The CLI's ports listing works out each serial adapter's description and serial number on its own. It looks the device node up against the system's list of serial ports, following a link to the real node. That lookup belongs with the rest of the port-handling code, not inside one command. Other parts of the program probably need the same information, and they should not each carry their own copy. The ports listing should keep showing the same description and serial number per port as it does today.

Right now runPorts asks QSerialPortInfo::availablePorts() once for the whole listing. For each port it then calls a file-local helper, adapterOf, which matches the device path against each entry's systemLocation. It tries the path as given and also its QFileInfo canonical path when that is non-empty, so a symlink resolves to its adapter. When nothing matches, the optional stays empty and both description and serial number become empty strings. jsonTextOrNull turns those into null in the JSON output. All of this sits in an anonymous namespace, so no other code can use it.

I want this lookup to be a shared call in the link layer, modlink::systemAdapterDetails(device), declared in a new adapters header. It returns a plain AdapterDetails with description and serialNumber fields, so "not found" is simply empty strings. That matches what the command already does with a missing adapter, and the optional is no longer needed. Each call will probably query the system's port list again, not share one snapshot. With at most a handful of ports that cost is fine, and callers get a simpler interface. Once the helper is gone, the command no longer needs its QFileInfo and QSerialPortInfo includes. The link layer will need them instead, and its build setup still needs a look so that it links the serial-port module.

The shared function has to keep both matching rules: the exact system location, and the canonical path only when it is non-empty. A test should cover a direct node, a symlink to a known node, a dangling link, and an unknown device. The unknown device should give empty details, and the JSON output should still show null for it.